Batting and bowling figures for the current day (runs, balls, wickets) are counted on every ball and zeroed at the start of each day, yet they appear to be unused. Drop this bookkeeping so the scoring code only maintains figures that matter.

Right now `StartDay` records `mi_dayFirstScript` and then walks every innings. It zeroes `mi_dayRuns` and `mi_dayBalls` on each batsman and `mi_dayBalls`, `mi_dayRuns` and `mi_dayWickets` on each bowler. The same counters are bumped in several places: `BookRuns`, `BookExtra`, `Dismiss`, and the legal-ball branch of `CheckExtras`. That is four write sites plus a reset loop, all for values that I believe nothing reads.

I could keep the reset and only stop the increments, or leave the fields in place for some future day report. Either way a half-maintained counter stays around to mislead the next reader. Deleting the fields from `BatsmanFigures` and `BowlerFigures` is better, because the compiler will then flag any reader I have missed. I still need to check whether these structs are saved or copied by layout anywhere, since dropping members would change their size.

The rest of `StartDay` stays as it is, including the non-first-class reset of `mi_minutesLost` and `mb_teaPutBack`. A test should play across a day boundary, including extras and a wicket. It should confirm that totals, `mi_balls`, `mi_runs`, `mi_wickets`, and the spell and over figures come out exactly as before.